ConsoleUtil::simpleClassName should return whatever follows the last "." or "::" in a class name. Today it rewrites the whole name first. That costs quadratic time on long names with many separators, and runs of colons such as "a:::b" come back as ":b".

Today simpleClassName finds a "::", replaces it with ".", and repeats. Each new search starts again at the front of the string, and each replace shifts the rest of the string. It then takes the text after the last dot. A name with many separators therefore costs quadratic work and a copy for every separator, only to read off the tail. The rewriting also treats runs of colons oddly: in "a:::b" the first pair becomes a dot, the leftover ":" survives, and the result is ":b".

I will not rewrite the name. Instead I make one left-to-right pass that records where the tail starts: after each ".", and after each "::". Because every colon pair counts, "a:::b" now gives "b". A trailing separator still yields an empty string, because the start point can reach the end of the name but never pass it. Tests should cover "::" only, "." only, mixed separators, a trailing separator, a run of three colons, and a long name with many separators.